The window shows only Japanese text, so anyone who does not read Japanese cannot use the panel's captions, buttons or messages. The window should be able to show English as well. It should follow the user's locale by default, and a `--lang ja|en` command-line option should let the user override that choice.

Today the option table in the program options file knows only the audio and MIDI channel options, and StartOptions carries no language. The window's texts are Japanese string literals. I need two things here. The first is a `--lang` row in kOptions that accepts exactly "ja" or "en" and rejects anything else with an OptionError. The second is a way to pick a default from the locale when no language is given. I keep the language optional in StartOptions so main can fall back to the locale only when the flag is absent.

For the locale, I look at LC_ALL, LC_MESSAGES and LANG in that order and take the first non-empty value, matching how messages locales are resolved. I strip the territory, codeset and modifier by cutting at the first of "_", "." or "@". An empty result, "C", "POSIX" and "ja" all map to Japanese, because Japanese is the original text; C.UTF-8 also lands there. Every other language maps to English. I pass the environment in as a lookup function rather than calling getenv directly, so a test can feed it fixed values.

Tests should cover the precedence between the variables, that an empty value is skipped, the C and POSIX cases, "ja_JP.UTF-8", "en_US", and an invalid `--lang` value.

Elsewhere, the UI strings need translation markers, a translation has to be installed at startup, and the existing test that checks panel text fits its boxes should also run in English.